Today each feature that needs a lesson's readings works them out on its own. The review keeper, the slip finder and the reading help each analyse the same loaded lesson and each re-read its corrections file. One lesson should be read once and shared by all of them. Those shared readings must still change when the lesson's text or its corrections change, so no feature ever shows stale readings.

ReviewKeeper holds an Analyser&. In attemptOf it calls readLesson on the lesson text, with readCorrections of the lesson's path, whenever the attempt is rated and the analyser is available. SlipBook does its own reading when the lesson loads. ReadingHelp owns a private MecabAnalyser and reads the corrections again. So the same lesson goes through the analyser several times per load. I'll give ReviewKeeper a LoadedReadings& instead and take attempt.readings from m_readings.of(lesson). The backfill and makeCardsFromHistory still need the raw analyser, because older journal lessons aren't the loaded one, so they get readings.analyser(). The available() check probably moves into the shared object.

rejudgeSlips is the tricky case. It builds a SlipBook that walks past lessons. Handing it the shared object would overwrite the cached readings of the current lesson. So it gets its own LoadedReadings over the same analyser. The header swaps its include and member to match, and the constructor comment should say where words come from. Tests should count analyser calls. A second request for the same lesson shouldn't re-analyse, but changed text or an edited corrections file should.